After a full recalculation replays the whole ledger, commits made afterwards are not journaled properly. A later pending recalculation that starts from snapshots taken after that replay can then revert to the wrong layers and end in a state that differs from a full replay. Runs from snapshots must match a full replay, whatever happened before.

When `Recalculation::run` replays everything, it resets moved items, calls `snapshots.discard()` and then deletes every row from each of `snapshots.journaledTables()` in its own loop. The journaling triggers on those tables (the `.SnapshotUpdate` and `.SnapshotDelete` ones) stay in place during that delete. My guess is that the delete fires `.SnapshotDelete` for every row and writes entries into a journal that was just discarded. Stale triggers may also stop journaling from being set up again for the new generations. Either way, commits after the replay are not journaled as they should be. I will move this into a single `Snapshots::discardAndEmpty()`. Inside one transaction it discards, drops both triggers per table, and only then empties the table. This keeps the trigger names in one place instead of spreading them into the recalculation code. I still need to check that journaling recreates the triggers when it starts again.

The test first runs `recalculateAll` on a random ledger. Odd seeds use a short ledger, so no roll happens inside the replay. It then adds receipts, several sales and one back-dated sale, and calls `recalculatePending`. The test must show that the run came from snapshots, replayed more than one entry, and matches `fullReplayState()`.